When the updater is killed in the middle of installing files, the product folder can be left half-updated, and nothing repairs it. The next start of Kestrune should undo or finish that interrupted install before it does anything else. The silent check must stay invisible, and anything it cannot repair should wait for a start that shows windows.

Right now KestruneMain picks the mode, builds the application object, and inside the try block goes straight to ParseCommandLine and the event loop. A killed install leaves its staged files and backups lying in the product folder. The next role then runs on top of that mixed state. An install in particular would back up the half-done files and replace them. The install side is gaining a journal and a recovery routine, RecoverInterruptedInstalls, which VUpdater::Install already calls at its start with true.

I will call the same routine in the entry point, right before ParseCommandLine and inside the existing try, so it runs for every role. I pass mode != ModeSilentCheck: a silent check runs under a QCoreApplication with no display, so it must not report anything, and whatever it cannot put back stays for a windowed start. I am not duplicating the per-role logic. The header comment of the entry point also needs a mention of the recovery step. Tests should cover a kill at every step, followed by a start that leaves the folder either exactly as before or exactly the new version. They should also check that a second recovery changes nothing, and that the silent check shows nothing.